Spell checking fails for dictionaries whose folder or file names contain characters that do not survive the conversion from a Qt string to the byte path handed to Hunspell. The dictionary should load whenever the files can be found and read, with its path turned into bytes the same way as everywhere else in the program.

TSpellChecker::LoadFiles first checks both paths with QFileInfo::isReadable, then passes QFile::encodeName of each path to Hunspell_create. That conversion follows the process locale. In a locale where a name is not representable, or where the original bytes do not round-trip, the check can pass while Hunspell receives a different path and returns a null handle. LoadFiles then returns false, and the user only sees that the dictionary did not load.

I am moving every place that hands a path to a C-level call (open, stat, mkdir, rename, mkstemp and now Hunspell_create) onto one shared helper in filenames.h. Patching this call site on its own would leave the rule scattered. The helper probably gives the bytes the filesystem really has, rather than whatever the locale yields. Here that means including filenames.h and converting both AffFile and DicFile through it. The readability check, the null-handle test and the encoding lookup stay as they are. A test should load an .aff/.dic pair kept under a folder with a non-ASCII name, ideally in a non-UTF-8 locale, and expect a valid handle.